The statistics windows for a series treat a date x-axis as plain numbers. The average, minimum, median, quantiles and maximum of x appear as raw day counts, and the standard deviation appears as a bare number. Worse, in the graph window's day-of-year view the x values read are days of the year, not the series' real dates. Positions should show as dates, with time of day where present, and spreads as a number of days. The correlation page should also give the two-sided chance of an |r| this large, because the existing "Probability" figure is easily misread.

Today ShowSeriesStatistics, ShowSeriesCorrelation and ShowSeriesHistogram all get their data from ReadSeriesValues and write every figure but the counts with R::SetValue. A series with a date x-axis therefore produces day numbers counted from 30 Dec 1899, which nobody can read at a glance. The graph window's day-of-year view makes it worse. There the series is drawn over days of the year, so ReadSeriesValues probably returns those chart positions with dateX unset. Every statistic, including the correlation and the histogram, is then computed on day-of-year values instead of the dates the user actually loaded.

I'll give all three entry points one shared way to read values. It starts from ReadSeriesValues. If dateX is not set, FormGraph exists, the series belongs to FormGraph->Chart(), and FormGraph->HasDateX(series) says the series really has date x, it replaces v.x with FormGraph->DatePoints converted through ChartXToDateValue and sets dateX. Keeping this check in the statistics code, rather than teaching ReadSeriesValues about the graph window, keeps the general reader free of any dependency on one form. The chart comparison means a series shown elsewhere is not touched.

For display I need two kinds of cell, and those belong in the results form. SetDate shows a date value in the short date format, adding HH:mm only when the value has a time of day after rounding to the minute. It falls back to a plain number for StatisticsMissingValue and for anything outside the four-digit years, so the missing marker stays recognisable. SetDays appends " days" to the number but leaves the marker bare. Day counts before 1899 need floor division so that negative fractions land on the right day, and a time of 23:59.6 must roll over to the next day rather than print as 24:00.

Mean, minimum, median, quantiles and maximum are positions, so they go through SetDate when the values are dates. The standard deviation is a spread, so it goes through SetDays. The sum of dates means nothing as a date, so it stays a plain number, and Count stays an integer. The Y column is always passed as non-date. In the histogram page the same helpers need an explicit column, which is 1, the default the old calls relied on.

For correlation I'll add a "p two-sided (%)" row from TwoSidedCorrelationP(c.r, c.count), with a comment saying why it sits beside "Probability". If the result is the missing marker it must go through unscaled, otherwise multiplying by 100 would turn the marker into a number that looks real.

Tests should cover several cases. A date-x series should show its average and median as dates, its standard deviation with " days", and its sum as a plain number. A point with a time of day should show HH:mm, and a midnight value should show the date alone. A series in the day-of-year view should report its real dates rather than days of the year. Missing values and values beyond year 9999 should stay numbers. The correlation page should carry the two-sided row, including the marker case when there are too few points.